The MPEG-4 decoder wrapper decodes every frame into an internal picture buffer and then copies it into the buffer the caller passed in. That is a full extra picture copy per frame, plus a picture-sized allocation at the start of every decompression session. The session also fails to start whenever the output header reports an image size of zero or the allocation fails. We want frames decoded directly into the caller's picture. Begin, decode and end should keep their current meaning for callers, including the reported picture length.

Today `BeginDecompress` calls `ICDecompressBegin`, then allocates `m_pScratch` sized from the output header's `biSizeImage` and zeroes it. It reports success only if the begin call returned `ICERR_OK` and the buffer exists. `Decode` then does several things in turn. It reports `biWidth * biHeight * 3 / 2` as the picture length and refuses to run without the buffer. It calls `ICDecompress` into that buffer and `memcpy`s the smaller of the picture size and `m_nScratchSize` into the caller's `picture`. `EndDecompress` frees the buffer.

The buffer exists only to stage a copy, and the copy buys nothing. The decompressor already writes top-down YV12, which is the layout callers want, so no reordering happens on the way. The buffer also makes a zero `biSizeImage` fatal: no allocation happens, `BeginDecompress` returns 0, and every `Decode` fails too.

I'll pass `picture` straight to `ICDecompress` and return 1 exactly when it reports `ICERR_OK`. I considered keeping the buffer as a fallback, but that would keep the allocation and the failure mode I'm trying to remove. `Decode` still needs a guard against running outside a session, and `m_bDecompressBegun` fits. `BeginDecompress` already sets it and `EndDecompress` clears it, so it replaces the `m_pScratch` null check. `BeginDecompress` then reduces to the result of `ICDecompressBegin`. `EndDecompress` no longer has anything to release. The header loses the two members, the `<memory>` include and the old comment on `Decode`. The `<cstring>` and `<new>` includes go from the source file.

Edge cases. With direct writes, a failed decode must not leave a half-written picture in the caller's buffer. I'm relying on the decompressor writing nothing unless the frame decoded, and I'll state that in a comment. The old `memcpy` was also bounded by the buffer size, and nothing in this code bounds the write now. Whether the decompressor writes exactly `biWidth * biHeight * 3 / 2` bytes, the length callers are told to provide, still needs a look. The reported picture length stays computed the same way and is still set before the argument checks. Setting `biSizeImage` on the input header to the frame length is unchanged.

A test should pin down these behaviours. `Decode` before `BeginDecompress`, or after `EndDecompress`, returns 0 but still fills in `pictureLength`. A successful decode leaves the decoded YV12 picture in the caller's buffer, matching what the old staged copy produced. A decode that fails leaves the caller's buffer untouched. Null `frame` or `picture`, or a length of zero or less, still return 0. I'd also cover a session whose output header reports a zero image size, which can now begin and decode.